The select list's loading routines (select items, conditions, GROUP BY and ORDER BY) each open an update batch and close it by hand. The closing call sits in a catch-and-rethrow block and again after the body, and the same pattern recurs across the select list and select item code. That is noisy, and one missed closing call on an error path would leave the list stuck in update mode, so no change notifications would go out. I want every batch closed the same way, on success and on exceptions, with the loading behaviour itself unchanged.

Today each of the four loaders in this file, LoadSelectListFromAST, LoadConditionFromAST, LoadGroupByListFromAST and LoadOrderByListFromAST, calls BeginUpdate and wraps its body in try. It catches everything, calls EndUpdate and rethrows, then calls EndUpdate once more after the try. The logic is right, but it is duplicated in every method, and the duplication is the risk: someone adding a method or an early exit has to remember both EndUpdate calls. The select list and select item code in other files shows the same shape many times over.

I want one scoped helper, WithUpdate, that takes the body as a callable. It begins the update, runs the body, ends the update whether or not the body throws, and lets any exception propagate. It is probably declared where BeginUpdate/EndUpdate live, so the select list and the select item can both use it, and that still needs a look. I prefer it to an RAII guard object written out in each method because a lambda marks the batched region visibly, and it reads much like the existing try block, so the bodies barely move. I also prefer it to leaving the pattern alone, because the neighbouring files are being converted the same way and consistency matters here.

The bodies go into a lambda that captures everything by reference, which raises a few points to check. LoadSelectListFromAST and LoadGroupByListFromAST reassign their parameter when it is null, and by-reference capture keeps that working. LoadConditionFromAST sets leftOver inside the body and returns it after the batch, so that local must stay outside the lambda and be captured by reference. Any return inside a body would now leave only the lambda, not the method. None of these bodies returns early: the guard clauses in LoadConditionFromAST and LoadOrderByListFromAST stay before the batch. The continue in the ORDER BY loop still applies to its own for loop. NotifySQLUpdated stays inside the batch, as it was.

In other files, the parsing paths also start binding names of freshly parsed expressions and criteria against the query's datasources. ParseCriterion now frees the parsed condition if that binding or the expression removal throws. That work is separate from these loaders; in ParseCriterion it runs outside any batch, under its own catch-and-rethrow.

Tests should check that when a loader's body throws (for example, a failing LoadFromAST or a malformed condition), the update level returns to where it was and later changes still notify. They should also check that nested batches, such as InsertField calling InsertEmptyRow, still produce a single outer end. Finally, they should confirm that LoadConditionFromAST returns the same leftOver value as before for conditions that do and do not leave a remainder.